The mesh map screenshot test shows the guarded bicycle sitting exactly on its marked position, so the marked-position indicator is hidden under the node and the picture never shows the two side by side. The bicycle should have moved a little, staying inside its parking area, so the marker is visible next to it. Also, the test tile attribution is set for every test by the shared rig, when it belongs with the map screenshot test that needs it.

Right now meshMap guards the bicycle, calls markGuardedPosition and sets a parking radius of 150, and then goes straight on to select the hiker and fit the devices. Because nothing moves the bicycle after marking, its live position and the marked one are the same, and the rendered map can't show the marked spot as a separate thing. I'll add one more report for bicycleNode after the radius is set, at 52.5184, 13.3935 with the same 5 * 60 age argument the other reports use. It has to be a small nudge that stays inside the 150-metre area. If it went outside, the guard would probably treat it as having left its area, and the scene would be about an alarm instead of a parked bike. The comment above meshMap needs a note that the bike has since moved a little within its area.

Separately, AppRig's constructor sets tiles.attribution to "Test tiles" for every rig. I'll drop that from the rig and set it in this test's setup next to tiles.maximumZoom, so the attribution is stated where the map is drawn. Other tests that build an AppRig and happen to depend on that attribution still need a look.